Several test files write JSON bodies as ordinary string literals with every quote escaped, like "{\"Message\":\"Not allowed\"}". This makes the payloads hard to read and easy to get wrong. They should be easy to read, while every test keeps the same bytes and the same behaviour.

In this test file, the data rows for the failed-start test ("refusal" and "200 with an object") and the body that failedFetchOffersRetry serves through Answer::json(500, ...) are ordinary string literals full of backslash-escaped quotes. The content is trivial JSON, but the escaping hides it. I'll rewrite these as C++11 raw string literals, R"(...)". They produce exactly the same bytes, so the QByteArray values and the answers the fixture serves stay unchanged, and no test expectation has to move.

None of these bodies contains a backslash or the sequence )", so the default raw delimiter works. A literal that relies on real escapes such as \n or \u should stay an ordinary string, because in a raw literal those would become literal backslashes. The same tidy-up goes through the sibling test files, and a couple of small style fixes go elsewhere. The check is that the existing tests pass unchanged, since a quoting mistake would change the bytes and break them.